The UI tests reach into the main window through accessors that exist only so tests can use them. Examples are the action-by-enum lookup, grid(), parameterWindows(), EditorButtonClick() and friends. Every test that wants a menu entry, the diagram grid or a sub-controller depends on MainForm exposing it publicly, and that keeps test-only surface on the window class. The parameter menu tests should reach these parts the way a user or an inspector would: by the object names and types the window already carries. They should then still check that each parameter menu item opens its form and that double-click behaviour is unchanged.

Today ParameterMenuTest goes straight through MainForm's own API. It triggers menu entries with window.action(MainMenuItem::...), spies on window.parameterWindows(), gets the grid from window.grid() and leaves simulation by calling window.EditorButtonClick() directly. Each of these is a public hook on the window whose main caller is the test suite. The checks themselves are fine; the problem is the coupling. The window cannot tidy its interface without breaking tests in several files.

The widgets and actions already have object names, such as "DiscreteInputsMenuItem" and "EditorButton", so the tests can find them through Qt's object tree. I'd put small helpers in a shared testing header under testing_ui, probably window_parts.hpp. One is menuItem(window, name), which returns the QAction. Another is find<T>(window, name), with an overload that finds by type alone. The third is diagramGrid(window). Every UI test file can pull in that header, and ParameterMenuTest just switches to these calls. I prefer this to a test-only friend or a testing subclass of MainForm, because it leaves nothing test-shaped in production code.

The cases table now holds string names instead of enum values. One name needs care: the auxiliaries entry is spelled "AuxillariesMenuItem". I'm not sure why it is spelled that way, but the test has to use the exact string. A wrong name should fail loudly, not crash on a null pointer, so the helpers should probably assert on a missing child. Because strings no longer get compile-time checks, the main form tests should keep a table that maps every MainMenuItem to its object name. A static_assert against kMainMenuItemCount would then catch a menu entry added without a name. find<ParameterWindows> must also return the same instance the window uses, or the closed-signal spy counts nothing. It should be the only child of that type, but I should confirm that.

The same switch has to happen in the other UI test files: edit commands, transfer window and the main form tests. Language items, the port menu, the transfer controller, popup menus and COM port items all move to the helpers. Once nothing in the tests calls the old accessors, they can be reviewed for removal from MainForm.

The tests should still pin down the same behaviour. Each of the five parameter menu items is enabled and opens exactly one window of its form. The closed signal fires five times. The LCD menu designer item stays enabled. Double-clicking during simulation opens nothing. Leaving simulation now goes through a real click on the EditorButton push button rather than a direct call to the slot, which is closer to what a user does.